The front-panel window class does too much. One class holds the window widgets, the run-time options and their stored forms, the wiring of sheet components to panel elements, the panel seam the model calls, and the local message socket. Tests that only need components bound to elements have to drive the whole window's interface. The binding of components to elements should have its own owner that the window composes, so each part can be understood, tested and changed on its own. The project-file tests have to follow that split.

Right now the project-file test fixture installs the window itself as the panel seam with SetPanelSeam(&win). It creates elements with win.CreateComponentElement and finds a sheet's designer with win.DesignerOf. The other panel tests also call win.AttachSheet and win.EnsureMacroDesign directly on the window. All of these belong to the binding between the sheets' components and the panel's elements, not to the window. The header comment already lists several unrelated jobs, which is the reason for the split.

I am moving that binding into its own object that the window owns and hands out through Binding(). That object is now the TPanelSeam the model talks to. The composition test should therefore expect PanelSeam() to equal the binding, not the window cast to the seam. I keep the window's own operations on the window: NeueFrontplatte1Click, TabControl1 and RootDesign still live there. In this file, CreateComponentElement keeps taking *p.win.RootDesign() as its designer argument. I could have left forwarding wrappers on the window so the tests stay the same. But that would keep the wide interface I want to shrink, and it would hide which object is really the seam. So the callers go through Binding() directly.

In this file, the Project struct's constructor registers the binding as the seam. The panel-setup helper and the test that gets settings by exact class name now create elements and look up designers through the binding. The macro's designer from DesignerOf(inner) must still come back non-null and keep its geometry and panel number. The existing round-trip tests should show that nothing about what is saved changes: save, load and save again still keep every byte. The composition test pins down which object owns the seam.